In the configuration window, when a typed cost-centre code is refused as not found or not accepting postings, the user is sent back to the box. Leaving it again without changing the code repeats the same lookup and message. It should stay quiet until the code is edited.

When either cost-centre box loses focus to another control, the window's eventFilter calls ValidaCentroCusto. If findCostCentre reports the centre not found, the function shows either the failed-read message or "Centro de custo não encontrado ou não recebe lançamentos.". It then calls SetaFoco on the box. Nothing remembers that this code was already refused. So the next time the user leaves the box with the same text, the lookup and the message come back, and the user is probably stuck repeating it. The cash accounts page has the same behaviour and needs the same fix.

I am adding a small shared helper in parameters/code_box_refusal.h. ValidaCentroCusto calls noteCodeRefused(code) only in the genuine not-found branch. The readFailed branch does not call it, because a failed read refused nothing, and leaving the box should try the read again. The eventFilter then skips ValidaCentroCusto for a box while refusedCodeUnchanged holds. I am doing this in the helper rather than with a flag in CTB_CONF, because the two boxes share one validator and the cash page needs the same check. A per-box helper also lets editing the text clear the refusal on its own, probably by comparing the box's current text with the refused one.

A test should check four things. Leaving a box with an unknown code shows the message once. Leaving it again unchanged shows nothing. Editing the code triggers a new lookup. After a failed read, every exit from the box reads again.